The report builders hand back ready-made message-box requests, such as the equinox out-of-range message and the last-numbered-day message. Each of these is a one-off helper that fixes the text, icon and title together. The command line and the windows need the same facts but show them differently. I want the reports to say what happened as a plain kind of notice, and each front end should decide how to show it. The wording and titles the user sees today must stay the same.

Right now BuildDateSequence sets output.message to LastNumberedDayMessage() when rows.Next() runs out. BuildVernalEquinoxTable and BuildReformComparison set VernalEquinoxOutOfRangeMessage() when the first year fails IsEquinoxYear, when the rows run out, or when fewer rows than run.years are produced. These helpers build a whole MessageRequest with its text, icon and title. The command-line runners only need the text, yet they pass around the same UI-shaped values. The cause is that logic and presentation are fused. A Notice carrying a NoticeKind separates them. MessageOf(Notice) in the message-box code picks the style and title per kind, and NoticeText gives the words.

I could keep the named helpers and reimplement them on top of Notice. Writing MessageOf(Notice{NoticeKind::kEquinoxYearOutOfRange}) directly is better, though, because it makes the kind explicit and leaves one mapping to maintain. ReportOutput.message probably stays a MessageRequest-shaped value, since the builders still produce one through MessageOf. The CLI runners switch to UserNotice and pass Notice values to PrintMessages. frmMain, frmVernalEquinoxes and frmReformComparison need the same substitution. The equinox test should compare output.message against MessageOf of the kind, for the run from 3998 that stops at 3 rows. The mapping has to keep the title "Out of range" for that kind and use kReportTitle for kSequenceEnds. The old helpers' titles and styles are worth checking against these.